The site book's error dialogs (a failed rename, for example) always show their title and text in English, even when the German translation is loaded. Messages composed by the core should appear translated in full, including any reason or name inside them, the same as the rest of the window.

Today TSiteBookForm::Report hands message.Title and message.Text to Ask through ToQt. That is a plain string conversion, so whatever the core composed comes out untranslated. The core messages now carry their text in a form the GUI can translate, probably the TCoreMessage type seen elsewhere. The widgets/CoreTexts.h helpers CoreText and CoreMessageText are the shared way to turn these into translated QStrings. I include that header and route the title through CoreText and the text through CoreMessageText. I do not translate in the form, because a message with placeholders needs its parts translated and filled in as a whole. The Empty() check stays as it is, so empty messages still show nothing.

Other places need the same treatment: import and export errors, the copy runner, the remote drop problem, and the queue load warning. The test should rename a site to a name already taken while German is loaded. It should then check that CoreText of the title gives "Serverliste – Fehler beim Umbenennen" and CoreMessageText of the text gives "Der Name [HOME] ist bereits vergeben."